When a lookup table that a rule depends on is damaged, the validator gives the affected records the rule's software exception, but the field that needs that rule's result is handled inconsistently. It should get a failed-prerequisite finding. Different kinds of damage to the table (for example, missing versus unreadable) should also produce exactly the same findings. Right now the tool's output varies with how the table broke, which makes reports hard to trust and compare.

The test ADamagedLookupTableIsNamedWithItsError runs the tool once for each Case of table damage, each on a fresh copy of the installed metadata. It checks that the notice names the table and its reason. It then counts findings on "\tPalliativeCare\tVdx10\t" and requires every other finding to appear verbatim in BrelmFD1920Sample.expected. Once the behaviour changes so that the dependent field also gets a failed-prerequisite finding, the test's blanket rule "everything else matches expected" is wrong. Those findings on "\tPalliativeCareDays\tVdx9\t" are new and cannot be in the clean-run expected file. So I exempt that field-and-rule pair from the expected-file comparison, alongside the Vdx10 ones, and keep EXPECT_GT(Failed, 0).

The other thing worth pinning down is that the damage kind does not leak into the findings. I could write a second expected file for the damaged case. Comparing the cases against each other is simpler and states the requirement directly. I keep the findings from the previous case in DamagedFindings and require each later case's findings to equal them exactly, order included, skipping the first case. This probably needs the tool's dependent-field handling changed elsewhere.